The rope calculation and rope range windows, steels and alloys, properties of metals, history, subscription, and the result sheet's report window do not switch language yet. Their captions, tab titles, group names and descriptions stay in Russian when another language file is applied. The language probe test simply excepts these windows wholesale. What is wanted is for these windows' texts to be fed by the language file like the main window's texts, so a translation covers them too. Only genuinely untranslatable strings, such as steel grades and the few rope-range notes not yet done, should remain excepted.

Today the key table behind formTargets() lists windows through targetWindows(), ending at Form31. Each target comes from the built-in records plus appendReferenceTargets. messages() builds the fallback texts by chaining withShaftTexts, withOwnTexts, withOrderTexts, withGeometryAndPictureTexts and withReferenceTexts around the base table. Form8, Form9, Form11, Form12, frmHistory, frmSubscrible and Form29 have no entries at all. So nothing in a language file can reach them, and the probe has to skip them by path prefix.

I keep these windows' targets and default texts together in a separate core unit, ReferenceWindowTexts. It exposes referenceWindowTargets() and referenceWindowMessages(), and I splice them into the two tables the same way the other groups are. I append the targets after appendReferenceTargets and wrap messages() in one more with… function around the existing chain. I considered inlining everything here, but the rope window alone has a couple of hundred targets, and this file is already long. The window names must also go at the end of targetWindows() in the order the targets appear. countsPerWindow walks formTargets() and expects each window's targets to come contiguously in that order, with Form8 last. Texts that are set at runtime, like TForm11's search caption, placeholder and tree group names, still need the window code to pull them through shownWindowText. That includes keeping the mnemonic in the caption. The new keys should fall in the 1400–1599 range, which tableIntegrity must allow.

The tests should pin down several things. One is the per-window counts and the new total of formTargets(). Another is the distinct key count, which grows by 149, and the absence of duplicate feeds per control. The probe exceptions shrink to steel-grade cells and the two untranslated rope-range parts. I also drop the probe's contentTexts helper, along with the item-view and text-edit includes it needed.